Device connection and iOS-version checks compare against bare integers such as 2. This makes it hard to tell whether a check means Wi-Fi or iOS 17+. The code should name these states so readers and maintainers can follow each check, with no change in behavior.

In PyTask::connectDevice, the arguments for "remote start-tunnel" get "-t wifi" only when connectType() == 2. The same literal 2 turns up in the location dispatch code. There it stands for a Wi-Fi connection through connectType() and for the iOS 17+ path through iosType(). Nothing in these comparisons says which meaning is intended. Reusing the same number for two different fields invites mix-ups. I'll compare against named DeviceModel values instead, kWiFi for the connection and kFrom17 for the iOS generation, and include DeviceModel.h in this file. The names need to live on DeviceModel, next to the fields they describe. Local constants in each file could drift apart.

Behavior must not change. That depends on DeviceModel::kWiFi and kFrom17 actually being 2, or on connectType() and iosType() returning those enum values, and I still need to confirm this in DeviceModel. Other uses of these getters with raw numbers probably exist and should be switched too. A test should pin down two things: a Wi-Fi device still gets "-t wifi" in the tunnel arguments, and a USB device does not.